Several settings windows each build their own "印刷設定" frame by hand: the 印刷 and プレビュー options, 印刷 chosen by default, and a 実行 (F4) button that runs the window's print action. The copies have already drifted, since only some windows give the controls object names. I want every window to get the same frame from one place, so that labels, the default choice, names and wiring stay consistent.

Today frmSetPoint creates a QGroupBox titled 印刷設定 with two QRadioButtons, Option1 (印刷) and Option2 (プレビュー). It checks Option1 and adds a 実行 (F4) button, CmdExit, inside the frame. A separate connect sends CmdExit's clicked to CmdExit_Click. frmSetPrint has the same code. frmSetCourse and frmSetTaikai repeat it but also set the object names Option1, Option2 and CmdExit, which frmSetPoint does not. That inconsistency is how four hand-written copies drift apart.

I will add a shared helper in the settings code. It creates the frame, the options and the button, checks 印刷, sets the three object names and connects the button to a callback. It returns the four pointers in a small struct. I am not writing a QGroupBox subclass that does its own layout, because frmSetPoint and frmSetPrint use a QHBoxLayout while the other two windows place children with setGeometry. Each window should keep its own placement. The callback is a std::function, so CmdExit_Click can stay private. The connection uses the parent as its context object, so it ends when the window is destroyed. I must delete the old connect in each window, or CmdExit_Click would run twice per click.

frmSetPoint and frmSetPrint will gain the object names. Anything that looks up children by name probably now finds them there too, but that still needs a look. A test should check three things: Option1 starts checked, the names are set, and one click on CmdExit calls CmdExit_Click exactly once.